A library kept before text bounds existed, or written by another program, can hold label notes and sources far longer than they are allowed. Listing labels writes them out whole. The lists should cut such kept text to its bound with "…", so answers stay within the sizes the front end expects. Ids and kinds must still be written whole, because they name rows.

Today the Label record lists its six fields with no bound at all, so list_labels writes whatever a row holds. A note of hundreds of thousands of characters goes out as it is. The argument records already carry bounds, and the record header's comment is being reworded so that each text carries its bound and a list cuts a kept value past it. Label needs the same: note gets the note bound and source the word bound, as plain Bound values, so they are cut. documentId, relatedId and kind get row_name instead. A label is named by its document and its kind, and the front end probably sends these back to find the row, so cutting them would point at nothing. dismissed is not text and stays unbounded.

The test should fill a label row directly through SQL with a note of two-byte characters well past the note bound and a related id one character past the id bound. The note should come back exactly at the bound, counted in characters rather than bytes, and marked as cut. The related id should come back whole.